The monitor's log pane can only re-read the tail of a job's stdout and stderr on every refresh. It cannot follow a running job's logs as they grow. I want the pane to pick up only what each log gained since the last read, capped by the configured tail limits, so that watching a live job stays cheap and readable.

Today the Querier offers only ReadLogs. That forwards to ReadJobLogs, which opens each file, takes the last byteLimit bytes via RegularFile, and merges the two tails. Nothing remembers where a previous read stopped, so following a job would mean re-reading the whole tail every time. I'm adding a FollowLogs entry point on DataAccess. It takes a cursor per stream and returns each stream's new chunk from ReadLogChunk. The reading lives in a separate source module, and the Querier just calls it once for stdout and once for stderr, the same way ReadLogs delegates. It shouldn't touch Querier state either, so it should work after Close just as ReadLogs does.

The chunk reader is where the edge cases live. A file can be replaced, and RegularFile now records dev and ino so the reader can notice that. A file can be truncated, and then readFrom just returns fewer bytes. A file can be missing. The limits still have to apply per log. On the UI side, logFollowCmd resets the cursors whenever a different job is selected. Tests should cover appended bytes, a truncated file, a replaced file, and the limits being enforced on each stream independently.